If two copies of the game are running at once and each wins a story, only one win sticks. Each copy saves the count it read at start plus its own win, so the copy that saves last overwrites the other's win. Every win should be counted, whichever copy saves first.

Right now win_story bumps state().stories_won in memory and caps it at the 16-bit top. Then save_stories_won writes that number straight into the general section. The number comes from whatever this process loaded at start. If another copy won and saved in between, its win is lost. I want the increment to happen inside platform::update_settings, read-modify-write, as the other saves already do. I will read STORYWON from the stored entry, add one, clamp at 32767, and write it back. The in-memory count then takes the result. With no stored value (a first win, or an unusable file) I keep this run's own count plus one. The clamp moves out of story_ending into the new function. The settings_child helper needs a "win" mode. The settings test that expected the plain write now expects one more.

The test should start a child that wins once and prints won=1. The parent then wins and must see 2, and 2 again after restart. The settings test should check that a count of 3 with nothing on disk becomes 4. The older cross-process test now expects 7, because both runs add to the stored count.